Building a source whose name is very long can yield a book name too long for the folder, so the build probably fails or writes somewhere unexpected. The book name should keep as much of the source name as fits, still end in ".ldb", and build cleanly.

Today the book name is probably formed by swapping the source's ending for ".ldb" with no check on length. The case I care about is a base of 252 letters plus ".x", which is 254 bytes and fits in a folder. The plain swap would give 252 letters plus ".ldb", and that is longer than the 251 letters plus ".ldb" a folder name can take here. So the base has to be cut to 251 letters before the ending is added. I prefer cutting the base to cutting the whole name, because a cut at the end would lose ".ldb", and to failing the build, because the source itself is valid.

I still need to check how the cut combines with the numbered free-name path used when overwriting is off. I also need to check names with multibyte letters, since a byte-level cut could split a character. The test should pin down that nothing is logged under 10003, that the program quits, that the book at the cut name has exactly the tool's bytes, and that the exit code is 0.